The in-process end-to-end test picks a free UDP port and then hands it to the traffic reader. Between those two steps another process can take the port, so the test can fail for reasons unrelated to the code. It then sleeps a fixed 200 ms and hopes the reader has bound by then. The reader should get a port no one else can claim first, and the test should wait until the reader has actually bound before it goes on.

Today the fixture calls gf_freeUdpPort, which binds a loopback datagram socket, reads back the port and hands it over. It does the same for a second port, passes both to gf_setReaderPorts, starts the reader and sleeps 200 ms. Once the probe socket closes, any other process may bind that number. The fixed sleep is also only a guess at when the reader's bind has happened. My fix is to pass 0 for both ports so the system assigns them during the reader's own bind. I then poll trafficReceiver.boundPort() with eventually for up to ten seconds and take trafficPort from it.

This needs the receiver to report its bound port, and it must report 0 until the bind has happened. That is worth checking in the receiver code. If the bind never happens, the assertion fails and dumps Log.txt, the same way the simulator-connection wait does. The shared header no longer needs gf_freeUdpPort, so its socket includes can go. The other end-to-end tests move away from gf_freePort, to programPorts and a simproxy started on port 0.